The FormatText test keeps its cases as a C++ table inside the test source: each case has a name, a format, its inserts and the expected text. Adding or reviewing a case means editing and recompiling C++. Other table-driven tests are moving their cases into fixture files. This test should read its cases from a fixture the same way, so the cases can be read and extended as plain data.

Right now FormatTextFillsLikePrintfS loops over an array of FormatCase structs. The cases cover in-order fills, a "%%" pair, a missing insert, extra inserts, another directive left in place, a trailing percent, an empty insert, and inserts that themselves contain percent signs. A failure is reported with the case's name. The unified-diff and template-table tests are being converted to testing::ReadCases, which yields each case as a vector of strings from a fixture file. For a uniform layout I'll use the same call here. The loop takes element 0 as the format, element 1 as the expected text, and the rest as inserts, which I wrap as string_views in a vector. FormatText takes its inserts as a list of string_views, so the vector of views should probably just work, but I'll confirm the parameter type. FormatCase and its initializer_list go away. I need the vector include and support/TempDir.h, which is presumably where ReadCases lives.

The fixture strings/format.txt has to hold all eight cases. It must keep the empty insert, a case with no inserts, and inserts such as "100%s" and "%%" exactly as written, so I'll check how the reader handles empty fields. Each case's name now sits in the fixture beside it. Failures are labelled by the format string. Every case needs at least two fields. Unlike the diff test, I don't assert a size, so a short line would index past the end and I should look at that.